When the save dialog refuses a name (a file that does not exist when one must, a name the code page cannot hold, a name too long for the caller's buffer), only the FLTK chooser explains the refusal and asks again. With any other backend, including the headless one the tests drive, GetSaveFileNameA just returns FALSE, and that path cannot be tested. The filter the user picked is also never reported back in nFilterIndex. Every backend should behave like Windows: a "Save As" warning box saying why, then the chooser again with the typed name and chosen filter kept, and nFilterIndex set on success.

Today GetSaveFileNameA builds a FileRequest, calls backend->ChooseFile(request, path) and then CheckChosenFile. If either fails it returns FALSE. The FLTK backend hides a loop inside its ChooseFile. It converts the preset to UTF-8, shows the chooser, turns the result back into ANSI, checks that the round trip is lossless, calls layer::CheckChosenFile, and on refusal shows its own RunMessageBox and goes round again with the typed name and filter_value kept. So the Windows-like behaviour exists only in one backend. The headless driver, and any future backend, get a bare FALSE. The filter index the user ends on never leaves the backend, so ofn->nFilterIndex stays as the caller set it.

The cause is that policy sits in the wrong layer. Deciding whether a name is acceptable, wording the refusal and retrying are Win32 semantics, not chooser mechanics. I'll move the loop into GetSaveFileNameA and reduce the backend contract to asking once. ChooseFile takes the request and fills a small answer holding the chosen name in UTF-8 and the filter index. The encoding check belongs with the other checks, so CheckChosenFile takes the UTF-8 name, converts it to ANSI, refuses when the round trip differs, and returns the ANSI path. It is no longer called from outside, so it can move into the anonymous namespace. The refusal goes through MessageBoxA with request.owner, caption "Save As" and MB_OK | MB_ICONWARNING, which probably lets the headless driver record it like any other box. The FLTK backend loses its loop, its message_box include and the owner and units parameters. It still sets its filter, preset and current-directory start, and now sets a GTK title.

Encoding moves to the boundary. request.initialName now carries UTF-8, converted from the caller's ANSI buffer, so backends stop converting it themselves. On a retry I put answer.name back into initialName unchanged, since it is already UTF-8. The directory decision in the FLTK chooser still looks for '/' in initialName, and that works the same in either encoding.

Edge cases: I seed answer.filterIndex with the current index, so a backend that does not report one leaves it alone. I accept the returned index only when it falls inside request.filters, so a bad value cannot poison the next request or nFilterIndex. I write nFilterIndex back (index plus one) only when there are filters at all. A cancel or chooser failure on any round still returns FALSE without touching the buffer. nFileOffset and nFileExtension are still computed from the final ANSI path.

The headless driver needs a way to queue answers given directly in UTF-8 with a filter index, so a test can feed a name the code page cannot represent. The test should cover three refusals in turn: a missing file, a name with a character outside the code page, and a name too long for the buffer. For each, it checks exactly one box with the expected text, caption and type, and exactly two requests. The second request must carry the refused UTF-8 name and the filter chosen in the first round. The buffer must end with the accepted name and nFilterIndex with the last-chosen filter. A second test pins that a non-ASCII ANSI buffer reaches the chooser as UTF-8 and that a cancel leaves the buffer untouched.